The text kernels run at the widest vector width the CPU supports, so on CPUs with 64-byte vectors they use 64-byte steps. Those are no faster and sometimes slower, because Zen 4 splits them and some Intel parts lower their clock. Pick 32 bytes by default where it runs, and 16 otherwise. Keep OSTREL_VECTOR_WIDTH able to ask for any width.

Right now choose_vector_width seeds the width from platform::widest_width(), so any CPU and build that can run 64-byte vectors gets them unless OSTREL_VECTOR_WIDTH says otherwise. The kernels load one vector per step and already keep up with the caches at 32 bytes. On Zen 4 the 64-byte operations are split in two and are slower at 4 KB, 64 KB and 1 MB, and no faster from memory. Some Intel CPUs also drop their clock under 64-byte instructions.

I could cap widest_width() itself, but it still means "the widest that is built and runs here" and is needed for the error message. So I'll add a separate default_width() in the platform header: 32 bytes if width_runs_here says so, else 16. It never returns plain. choose_vector_width starts from it. The rejection message, which today prints the chosen width as "the widest here", has to call widest_width() explicitly instead. Explicit requests for 64 bytes must still be honoured. Tests should check that default_width() is 32 on a 64-byte-capable machine and that the message still names the true widest width.